The print window saves its options (the output check boxes, the horizontal and vertical gaps, the number of copies, and text versus picture output) by spelling out each key string wherever it is read or written. Nothing ties a save to the matching load: a typo, or a key given two ways, would quietly stop a setting from coming back. I want every print-window setting named once, with its section, key and allowed range, so loading and saving cannot drift apart. The stored text must stay exactly as it is today so existing users keep their options.

Today Form2 talks to the settings store directly. Form_Load's restoreCheck calls GetSetting with the check box's caption and a default of "0", then runs storedNumber over it. restoreBox already goes through a Preference<double> keyed by the box's "Tag" property with a range of 0 to the box's maximum. The text/picture choice is read by key literals. On the saving side, Check1_Click, Option1_Click, Text1_Change and Text2_Change each call SaveSetting with their own key. Text2_Change is the one that worries me: it saves under the literal "输出份数", while restoreBox reads the copies box under its Tag. These only agree if the Tag happens to hold that same string, and nothing in the code enforces it.

My plan is a small function per kind of setting, each returning a Preference, with loading and saving both going through it. optionSetting(box) is a Preference<int> keyed by the caption with range 0 to 2, because 2 is the greyed state. boxSetting(box, most) is a Preference<double> keyed by the Tag, with the same bound restoreBox uses: MaxGap for gaps and MaxCopies for copies. The text and picture settings get their own functions. I could have kept literal keys and simply routed them through Preference at each call site, but that keeps the duplication I want to remove. Keying the copies write by Tag makes it match the read by construction. I still need to confirm the Tag of Text2 is "输出份数" so existing stored copies keep their key.

The check-box load must keep its meaning. A missing key is 0, which means unchecked. Stored text that is not a number, or a number outside 0 to 2, leaves the box as it is. So I test text() for null first and treat missing as 0. Otherwise I take stored(), and if it returns nothing I return early. Before, an out-of-range number fell through the 0/1/2 tests and did nothing, so the result is the same. How stored() treats a fractional value is worth checking against the old comparisons.

The text/picture choice is read as "any number, non-zero means chosen", and picture wins over text. The range is never consulted there, so I give those two settings an unbounded range from minus to plus infinity and keep reading them through text() and storedNumber. That is why <limits> comes in, and <optional> for the check-box path. Writing them with set(1 or 0) on a double should still produce "1" and "0".

For the gap and copies saves I use setText with QString::number of the int, rather than set on the double preference. That keeps the stored form exactly as before without relying on how a double is formatted. The gap saved is still the one the layout took, GapX or GapY, not the raw box text. The copies value is still ValInt of the box text, and the copies write is left unclamped to MaxCopies, just as it is now. This depends on Preference having a setText, and on set delegating to it. The same pattern of declaring settings once applies to the tips dialog, the recent-files list and the calibration and paper settings. That lets GetSettingInt go away, so its other callers need a look.

A test should save and reload each check box in all three states. It should show that a missing key gives unchecked, and that "abc" or "3" leaves the box unchanged. It should confirm the copies value round-trips under the same key it used before. It should check that the gaps store the layout's gap, and that choosing picture stores "1" under 图片方式 and "0" under 文字方式.